The web review pages lag behind the command line. Cases can only be reached by their full id, while the terminal accepts the start of one. The Cases page has no search, no status filter and no limit on how many cases it lists. A case page has no way to step to the case before or after it. An edit that withdraws a case's approval says so in the terminal but not in the browser. The outcome of an item's action also appears at the top of the page, far from the control that asked for it. The web pages should close these gaps.

Today `noticeOf` returns the first sentence it finds, from `done` or `refused`, and nothing more. `change` redirects back with only a `#item-…` fragment, so the next page cannot tell which item the notice belongs to. I will keep the order: `done` first, `refused` only when `done` gave no sentence. The notice also carries the item parsed from an `item=` query value. When the query has `withdrawn=approval` and the notice is not a refusal, `approvalWithdrawnSentence` goes after its sentence. The terminal test expects "Caption saved. Approval withdrawn: the case waits for review again." I want the web wording to match it, so I am reusing that constant and not writing the text again. On the redirect, `&item=<id>` goes before the fragment so the query survives.

To know whether an approval was withdrawn, `change` has to compare the case before and after the operation. I read the case first and keep it only when its revision equals the one the form posted. A newer case makes the operation fail anyway, and comparing against a case the page never showed would tell the user the wrong thing. `withdrewApproval(*action, *shown, after)` then decides. A second edit on a case already waiting for review withdraws nothing, and the terminal test pins that down the same way. The extra read stays inside the existing try, so `caseNotFound` still redirects to `/cases?refused=caseNotFound`.

There is a quiet bug in `casesPage`. It reads the listing, then calls `listingState()`, which reads the listing a second time to compute the version. If a case changes between the two reads, the page carries the newer version while showing older content, and polling never offers a refresh. I am moving the hashing into a shared `listingVersion` and computing it from the very listing the page shows. The version starts as "unavailable", the same value `listingState` gives on failure, so a failed read still lines up with what `/state` returns. `Sha256.h` is then no longer needed here. `Text.h` comes in for `isASCIIDigit` and `asciiLowercased`, and `<algorithm>` for `find_if`.

The Cases page reads `q`, `status` and `shown` from the query. An unknown status falls back to `CaseStatusFilter::all`. `shownCount` accepts digits only. It returns the default once the running count passes 1,000,000, before the next multiply, so it cannot overflow. An empty value or zero also gives `defaultShownCases`. Both pages get `now` for relative times.

`casePage` now reads the listing before checking the id. A failed read leaves an empty listing: the page still shows the case, just without neighbours. When the id does not parse as a UUID, `caseByPrefix` resolves it as the command line does. A single match redirects to the case page. An ambiguous prefix renders a choice page with status 300. Any other `CaseReferenceError` is a 404. `pageOrder` lists active cases, then archived ones, keeping the listing's order within each group. I assume that order is newest first, which needs a check. The previous and next neighbours come from that same order, so stepping through cases matches the Cases page. The first case has no previous and the last has no next.

Tests should pin several things down. A unique prefix redirects, and matching is case-insensitive. An ambiguous prefix answers 300 and lists the matches, and an unmatched one answers 404. `shown=0`, `shown=abc` and a huge value all fall back to the default. The neighbours are right at both ends and across the boundary between active and archived cases. The redirect after an item edit carries `item=`, and the withdrawal sentence appears once, then not after a second edit. Finally, the page's `data-version` equals what `/state` reports for the same listing.